Test builds can already point the self-update at a local origin and trust a test CA, but the account still always talks to the production identity server. End-to-end tests need a way to redirect the account's identity server to a local test origin, trusting the test CA as well.

Today setup_app builds the account with create_account(app.neighbours, app.context.app_id) and nothing else, so the account's issuer and HTTP trust settings are whatever the defaults are. The self-update already has a test hook driven by environment variables, but the account has none. That leaves an end-to-end test with no way to stand up its own identity server. I want to mirror that pattern: build an account::AccountOptions in the create_account lambda, let a hook fill it under BV_TEST_HOOKS, and pass it into create_account. Release builds then pass default options, which probably matches today's behaviour, but I still need to check that.

The hook handles two environment variables. BRIVANO_TEST_IDENTITY_ORIGIN replaces the issuer with a function of the environment that yields origin plus "/realms/" plus account::realm(environment), so each realm still resolves. BRIVANO_TEST_CA_FILE, which the self-update hook already reads, sets options.http.extra_ca_pem, so one variable covers both servers. The hook's header has to include account/account.h, declare apply_account_hooks, and document the new variable. create_account probably has to accept the options, and that still needs a look. A test should set both variables and confirm that sign-in reaches the local realm URL over the test CA. With neither set, the options should stay at their defaults.